Several fuzz harnesses repeat the same setup by hand. Two of them put a freshly loaded level into steady play, and a WAV harness plays, mixes, stops and frees a parsed sound. These copies can drift apart. I want each sequence defined once in the shared fuzz support code, and the harnesses should use it.

Right now two harnesses set the same four fields by hand after loading. One loads a saved game and the other loads a map. The fields are shell.inPlay = 1, progression.gameState = GS_STEADY, a zeroed pendingAction and a zeroed fadeLevel. That matches the state the fade-in leaves after a level start. The WAV harness has its own inline sequence. It calls sndPlay on voice 1, mixes 4096 frames into a stereo buffer, calls sndStop, mixes another 16 frames so the stop is processed, and then deletes the sound. If either sequence changes, every copy has to be found and edited.

I'll put both sequences into the shared fuzz namespace, declared in the support header. The header only needs a forward declaration of the global Sound struct, qualified as ::Sound so it isn't read as something inside fuzz. The implementation file needs <vector> and the internal audio header for audioMix. I'll pass voice in as a parameter rather than fixing it at 1, so later harnesses can use other voices. Behaviour should not change. The fuzzers should still build and reach the same states. The order of mixing before and after the stop has to stay as it is, and the sound must be freed only after the final mix.